Runs that take a file lock beside an archive leave the lock file behind, so the archive's folder fills with stray lock files. The holder should be able to remove the lock file when it finishes, and the folder should end up holding only the archive. Removing the file must not break mutual exclusion: a run that opened the old lock file just before it was removed must not believe it holds the lock while another run locks a newly created file at the same path. Two runs must never hold the lock at once.

Today TryLock opens the path with O_CREAT and O_NOFOLLOW, tries a non-blocking flock and retries on EINTR. It returns Busy on EWOULDBLOCK, Failed on other errors, and on success keeps the descriptor. This works only as long as the lock file is never deleted. Once a holder unlinks it on release, a second process may already have opened the old inode. Its flock then succeeds on a file that no longer has a name, while a third process creates a fresh file at the path and locks that one. Both believe they hold the lock.

I keep flock and the file, and after a successful flock I compare the descriptor's fstat with a stat of the path. If the device and inode match, the lock is real. If they differ, or the stat fails because the name is gone, I drop that descriptor and try again. I cap this at 100 attempts and then fail with an error saying the lock file keeps being replaced, so a pathological churn cannot spin forever. Busy and open errors still return straight away from inside the loop. For removal I add a release path that unlinks the file only while fd_ is held, and before Release, so the name disappears while the lock still excludes others. Unlinking while only a shared lock is held could pull the file from under other readers, so the callers probably need a look to make sure they remove it only under an exclusive lock.

A test should pin down that after a run the lock file is gone, and that a second run is refused while the first holds the lock. It should also check that a lock taken on a file that is replaced at the same path is not reported as Acquired on the old inode.